The vector-insert benchmark times a fresh allocation of a million-node vector on every iteration, so much of what it reports is the kernel clearing pages rather than insertion work. It should measure insertion into reused memory, as the tree benchmark does, so the two can be compared fairly.

Right now VectorInsert builds a new std::vector<TPlainNode> inside the lambda passed to Measure. With a million rows, every run faults in new pages, and the kernel's clearing of them dominates the timing. That makes the number swing widely from run to run. It is also unfair next to the tree benchmarks, because the tree's item store keeps its blocks between iterations. I'm making the vector keep its memory the same way: I declare it outside the timed lambda and do one untimed PlainInsert to warm the capacity.

This only works if PlainInsert clears or overwrites the vector rather than appending. I need to check that. If it appends, the size would grow without bound and each run would reallocate. Another option is reserve() outside the loop, but reserved pages are not yet touched, so the first timed run would still pay for them. The warm-up insert touches them. I'll add a comment explaining why the vector lives outside the lambda, so nobody moves it back.